The main window class still carries its generated name, Form2, and its members use names like ListView1_Click and PushButton1_Click that say nothing about what they do. The window and everything that refers to it should use descriptive names, so the code reads on its own.

Today MenuCommand keeps a reference to the main window typed as Form2, forward-declares Form2, and takes one in its constructor. Subclasses such as UndoCommand, probably through JobCommand, reach the window through window_ and call handlers by their old names, for example ListView2_Click. Once the window class becomes MainWindow, with its handlers renamed to load, listFields, previewField, startChanging and so on, this header has to follow. Otherwise nothing that includes it compiles. A plain forward declaration is enough here, because the header only holds a reference, so I just swap the class name in the declaration, the constructor and the member.

The same swap is needed in the MenuCommand constructor definition, in MainWindowMenus, and in every command that calls into the window. Those callers must move from ListView2_Click to previewField. The private selectAllFields overload becomes setAllFieldsSelected so it doesn't clash with the public slot. The handler strings passed to userListing, such as "ListView1_Click", keep their text. Messages or tests probably match on them, so I leave them alone. Since nothing should behave differently, the existing tests passing after the rename is the check. Any test that finds actions by name, such as "UndoAction", should still find them.